The whole-file operations (replacing a file's contents, copying one file over another, deleting a file, syncing a folder) live in one source that mixes portable standard-library code with POSIX calls such as mkstemp, fchmod, fsync and open with O_DIRECTORY. As a result that source cannot build for a system without those calls. I want the portable part, which is only the delete, kept shared. The system-specific parts should sit where each platform supplies its own version. On POSIX systems the behaviour must not change at all, including crash-safe replacement and kept permissions.

Today this source holds everything. ReplaceFileContents and CopyFileOver both go through ReplaceThroughTemporary. That helper makes a temporary with mkstemp beside the target (the target name plus ".tmp-XXXXXX"), fills it through a callback, and applies the target's current permission bits, or a fallback, with fchmod. It then fsyncs, closes and renames over the target. On any error it removes the temporary. After a successful rename it calls SyncFolder on the parent, or on "." when there is no parent, and ignores that result. ReplaceFileContents uses kNewFileMode, 0644, as the fallback. CopyFileOver opens the source, rejects anything that is not a regular file with invalid_argument, and passes the source's own mode as the fallback. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. DeleteFile is the only function built purely on std::filesystem. It returns no_such_file_or_directory for a missing path, is_a_directory for a folder, and otherwise the result of fs::remove.

The need is portability. The rest of the project is already moving its direct system calls behind platform wrappers. Reading now goes through InputFile, and the map and unmap calls in the scenery loader go through MapZeroedMemory and UnmapMemory. This file is one of the places where unistd.h, fcntl.h and sys/stat.h still leak into code that should build anywhere.

I split by source file and not by #ifdef blocks inside this one. The POSIX section is most of the file, and it shares helpers (LastError, WriteAll, CopyAll, PermissionsOf) that mean nothing on another system. Guarding all of that would leave one file that reads as two. I also considered rebuilding the replace path on the new OutputFile wrapper. It does not fit. OutputFile::Create opens with O_CREAT|O_TRUNC and mode 0666 at a fixed name. It has no unique temporary name and no way to set permissions, and its Finish tolerates EINVAL from fsync. The temporary-and-rename path needs a unique name, chmod and a strict fsync, so that code moves as it is into a file for the POSIX system. What remains here is DeleteFile, the fs alias and a short comment pointing at the per-system files. The anonymous namespace and the POSIX and <functional>/<string> includes go.

The remaining file still needs std::filesystem and std::error_code. I have to check that platform/file_operations.h pulls in <filesystem> and <system_error> itself, because this file no longer includes anything else. The build also has to compile exactly one per-system file for each target. Otherwise ReplaceFileContents, CopyFileOver and SyncFolder end up either undefined or defined twice. That needs a look in the build configuration. Until another system's version exists, those three functions are probably only available on POSIX targets.

On edge cases, the moved code must keep calling SyncFolder after the rename. It must keep the "." fallback for a bare file name and still ignore SyncFolder's result. It must keep retrying write and read on EINTR, and keep treating a zero-byte write as io_error. The CopyFileOver source descriptor must still be closed on every path, including the non-regular rejection. DeleteFile is untouched and keeps its exact error codes.

Tests should pin the behaviour so the move can be checked as pure relocation. Replacing an existing file should keep its permission bits, and a new file should get 0644. Copying should carry the source's mode. Copying from a directory should fail with invalid_argument and leave the target alone. A failed replace should leave no ".tmp-" file beside the target. DeleteFile should return no_such_file_or_directory for a missing path and is_a_directory for a folder.